The C++ sources and tests have no consistent layout. Some functions open their brace on its own line and others on the same line. Short bodies are sometimes squeezed onto one line with several statements, and sometimes spread over four. Trailing comments and macro continuations are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one uniform formatting style applied across the tree, with no change in behaviour, so that later changes show only what they really change.

Right now the test helpers in this file are written in mixed styles. Multi-line methods such as `Lire`, `Prendre`, the `Assistant` constructor and destructor, `Controle`, `AllerA`, `Lancer` and `Legende` put the opening brace on its own line. Others, like `Ouvrir` and `Fermer` in `LigneMuette` or the `ouvreur` lambda, cram two statements into a single brace pair on one line. `U` takes four lines for a one-statement body. The comment after `verrouFactice = true;` is pushed right with a run of spaces. None of this is wrong, but there is no rule behind it. The other sources share the same mix: the serial-line wrappers, the pty helper with its `RELAIS` macro, and the about box.

The real cause is that nothing enforces a layout, so each file carries whatever its author typed. I do not want to hand-edit toward a style. I would rather let a single formatter configuration decide and run it over the whole project. Running it once over everything is better than formatting only the files I happen to touch, because that would leave the tree split between two styles for a long time.

The style I am settling on attaches the opening brace to the declaration line. It allows a function whose body is one short statement to sit on one line, so `U`, `ChargerRessourcesAPropos` and `ButtonOkClick` collapse. It allows a simple `if` with a single statement on the same line, as in `Prendre` and `~Assistant`. Loops keep their body on the next line, so the loop in `AllerA` stays on two lines. Bodies holding more than one statement are always broken up. That is the right outcome for `Ouvrir`, `Fermer` and the `ouvreur` lambda, where packing hides the side effect. The column limit is wide enough that `LireDelais` in the pseudo-terminal wrapper, several `LigneTemoin` relays and `DerniereErreur` now fit on one line. The long `setWindowFlags` call rewraps with operators at line end, and the `eventFilter` condition joins onto one line. Trailing comments get exactly two spaces before `//`.

There are a few results I have to accept knowingly. The brace-initialised `struct pollfd p {maitre_, POLLIN, 0};` comes out split over three lines, because the formatter reads it as a block. It is ugly but harmless. I prefer to leave it rather than scatter formatter-off markers or rewrite the initialisation in a patch meant to be layout-only. The `RELAIS` macro's backslashes get pushed out to the column limit. That is also cosmetic, and the expansion is unchanged.

Since the point is zero behavioural change, I will not touch any tokens beyond whitespace and line breaks. The reflowed bodies keep every statement in the same order. The `LigneMuette` clock increments, the `VerrouFactice` take logic and the `Assistant` teardown order (detach ports, then reset the window) must read identically. The other files in the project need the same pass in the same change, so the whole tree lands in one style at once.

For verification, the full build and the existing test suite should pass untouched, since no semantics move. I also want to check that running the formatter a second time over the result changes nothing. That idempotence is what makes it usable as a check on future changes, and it is worth confirming on awkward spots like the `pollfd` initialisers and the macro.